Client test helpers are split across two namespaces: some tests reach them through testing_support and others through test. Readers have to remember which one holds what. The shared helpers should live under a single namespace name, and every test should refer to them the same way.

The account flow test pulls code and DataHome from testing_support, holds its ApiUrl as a std::optional<testing_support::ApiUrl>, and builds its HTTP client through testing_support::make_client. The friends, notifications, presence and live loop tests reach ApiUrl, ClientFolders and WaitingSink through test instead. I am settling on testing as the one name and updating this file's using-declarations, the optional ApiUrl and the client member to match. The account, wishlist, library, Google sign-in and presence-offline tests get the same rename. The helper headers themselves also need the rename, which I still need to check.

The risk is name lookup. Inside namespace zumi, a bare testing:: probably finds zumi::testing before GoogleTest's ::testing. So every GoogleTest reference has to be written with the leading colons, like the fixture base ::testing::Test and ::testing::Optional already are. The real check is that everything builds and the tests still pass, since behaviour should not change.